The fake USB printer in the test support is slow and its tests are flaky. Its thread wakes on a short timer instead of when bytes arrive. It rescans everything it has received for PJL INQUIRE requests on every read, which grows costly on large G-code streams. Tests cannot tell when it has read everything a job wrote, so they guess by waiting for a quiet spell. I want the fake printer to answer inquiries as soon as they arrive and to stop promptly. Tests also need a bounded way to wait until every byte written before the wait has been read.

Today run() calls poll() on the master side with a 20 ms timeout. When the node is not open it sleeps 5 ms, and after any empty read it sleeps 5 ms too. Every chunk it reads goes onto a pending buffer. A static QRegularExpression is then matched against the whole of pending, converted to a QString, over and over. Pending only loses bytes up to the end of a match. Plain G-code with no inquiry in it therefore piles up, and every read re-converts and rescans all of it. The destructor only sets stop_ and joins, so shutdown waits for the poll timeout to run out. The USB tests, such as expectPrefixOfFile, infer "done" by polling received() until it stops growing for a while. That is slow on an idle machine and wrong on a busy one.

For waking, I want poll() with no timeout. To still be able to stop the thread, I add a pipe created with pipe2 and O_CLOEXEC and poll its read end next to master_. The destructor writes one byte to it, retrying on EINTR, before joining. It then closes both ends along with the master. If either descriptor shows activity from the stop pipe, or poll fails, the loop just goes back to its stop_ check.

The harder part is knowing that everything has been read. A pty master reports no POLLIN once no descriptor has the slave open and the node holds nothing. I count each such sighting under mutex_ and notify a condition variable. A closed node reports this at once on every poll, so I sleep 1 ms after counting to avoid spinning. waitUntilAllRead(boundMs) waits on that count, but one new sighting is not enough. The thread may have polled before the caller's descriptor was closed and been held before it incremented. The second sighting after the call must have started after the first one was counted, and so after the call. So the target is the current count plus two, bounded by boundMs, with false on timeout. The condition variable is mutable because the method is const, and the header comment should describe the new behaviour.

For inquiries I drop the regex. The parser keeps only the bytes after the last newline, in partialLine. It starts searching for '\n' at the old length of partialLine, so old bytes are never rescanned. For each complete line it looks for "@PJL INQUIRE " anywhere in it and takes the rest of the line as the variable. This matches what the old [^\n]* capture took. After the loop it trims partialLine up to the last consumed line end. A very long line with no newline still grows partialLine, but it is scanned only once.

Two waits need care. With an infinite poll, the read-limit branch (wanted <= 0) would spin, because POLLIN stays set while bytes wait. It needs a short sleep, and 1 ms is enough. A read that returns nothing can just continue, since the next poll blocks properly. The destructor must cope with start() failing before the pipe exists, which is why the pipe ends start at -1 and are checked.

Tests should switch expectPrefixOfFile to resumeReading() followed by asserting waitUntilAllRead with a generous bound. They should then check that received() holds a true prefix of the file, never repeating a byte. The inquiry tests still need to see each INQUIRE answered and recorded in inquired(). Other helpers changing alongside, such as the stalled network port waiting on real kernel state instead of fixed sleeps, follow the same idea. I would still look over them for consistency.